Clicking "View in Things", a Help menu link or the update window's Download button does nothing visible when no application handles the link. This happens, for example, on a Linux desktop with no handler for `things:` links. Users get no feedback. The app should tell them the link could not be opened. The update window should not close as if the download had started.

Today every caller hands the URL straight to QDesktopServices::openUrl and ignores its boolean result. The Help menu actions in AppMenus do this, as do the View in Things button in TagEditView and the context-menu action in ContentView. UpdateWindow also calls accept() unconditionally after opening the download URL. When the desktop has no handler for the scheme, the call fails silently. I want one shared helper in the Alerts header, next to warn and inform. It tries the URL, and on failure it raises a warning over the given parent. The warning shows the URL's display form and says no application is set up to open it. The helper returns whether the link opened.

Putting this in Alerts keeps the message consistent across callers, where the alternative is each call site checking openUrl itself. UpdateWindow then accepts only on success, so the user still has the dialog after the failure. The menu lambda captures a QPointer to menuBar.window(), so a destroyed window means a null parent rather than a dangling one. The ContentView lambda must now capture this. A test should cover both cases. An unhandled scheme should return false and produce the "linkNotOpened" message box. A handled scheme should return true with no box.